The demo tests check that a second run of the demo setup, or a run on a store that already has an installation, changes nothing. They compare a before-and-after snapshot of the database, but that snapshot is a hand-written list of four queries over a few named tables and columns, password salts included. Any other table, or a column left out of those queries, can change without the tests noticing. The snapshot should cover every table in the store, so that "nothing changed" means the whole database, and it should be the same notion of database state that the server code itself uses.

Right now the local helper Abzug runs four fixed SELECTs against anlagen, dateien, tage and benutzer, glues each row into text, and returns one long string. The two DemoAnlegen tests, Ein_zweites_Mal_aendert_nichts and Nicht_wenn_es_schon_eine_Anlage_gibt, take that string before calling Demo_anlegen, expect the call to return false, and compare the string afterwards. The weakness is the list itself. It names only those four tables and only the columns someone typed in. A table added later, or a column missing from the concatenation, is never compared. It also keeps a second, private idea of what "the database state" means.

The server already has Speicherstand in server/speicherkopie.h. It yields a vector of Tabellenstand, a row count and a checksum for each table. Rather than extend the four queries, which would just move the same maintenance problem along, I make Abzug a thin wrapper that returns server::Speicherstand(db). The two tests then hold the result as auto instead of std::string. The helper's comment changes to say it gives row counts and checksums of every table. I keep the name Abzug so the call sites read the same.

A few things need a look before I rely on this. EXPECT_EQ on two vectors of Tabellenstand needs an equality operator on that type. A readable failure message probably needs it to be printable as well, otherwise gtest falls back to bytes. The table order should be stable between the two calls, or equal states could compare unequal. Salts were covered explicitly before. I have to trust that the checksum spans every column of benutzer, or confirm it in Speicherstand. I also move the gemeinsam/testspeicher.h include into sorted position. The backup test elsewhere now reads its value through Sqlite_abfragen from that shared header instead of its own Datenbankwert, which keeps the test helpers in one place.

The tests themselves keep their meaning. A repeated or refused Demo_anlegen must return false and leave every table's count and checksum exactly as before. A useful sanity check is that the snapshot does differ after a deliberate change, such as the anlegen call on a fresh store. That shows it is not trivially equal.